Several fuzz harnesses each define their own identical `Require` helper, which aborts when a property does not hold. The copies should be replaced by one shared definition, so that every harness checks properties the same way and a change to that behaviour happens in one place.

Today this URL harness, like the regex, byte-search, replace and code-page harnesses, keeps a private `Require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The copies match exactly, so the duplication adds no value and invites drift if one harness later logs or traps differently. I'll move the helper into a shared `require.h` next to `fuzz_input.h`. The harnesses then include that header, drop their local definitions, and drop `<cstdlib>` where nothing else needs it.

The header has to keep the same signature and keep aborting, since the fuzzer detects a failed property through that abort. The call sites stay the same. I should check that `<cstdlib>` really has no other users in each file before removing it. A build of every harness is the main test, and a forced false `Require` should still abort.